The COM-using test fixtures pair initialization and uninitialization by hand in SetUp and TearDown. COM can therefore be shut down before fixture members that still hold COM state are destroyed, and it can be uninitialized without ever being initialized. Each fixture needs COM active for its whole lifetime.

Right now the Tls fixture, like the other fixtures that talk to the daemon or to connections, calls com::CoInitialize in SetUp and com::CoUninitialize in TearDown. There are two problems with that. First, gtest runs TearDown before it destroys the fixture's members, so anything a member still holds is released after COM is already gone. Second, Tls asserts on failure and clientDir before it initializes. If either assertion fails, SetUp returns early, but TearDown still runs and uninitializes COM that was never initialized.

Instead of patching each SetUp/TearDown pair, I'll give every fixture a qadj::testing::ComScope member. I'll declare it first so that it is constructed before, and destroyed after, everything else in the fixture. With that, the manual calls go away, and in Tls TearDown has nothing left to do, so it goes too. The static SetUpTestSuite only sets up shared material, so it probably doesn't need COM. The same edit applies to the sibling fixtures: ConnectionInterface, CallDeadline, HostileClients, DaemonLimits, ConnectionContract, TokenAccess and Connection. Where a TearDown does other work, that work stays. The existing tests should pass unchanged. The ordering comment on the member records why it must stay first.